In full-screen mode, the floating strip of menus and buttons can sit on top of the score panel, the kibitz panel or the background list. How much it covers depends on where the strip was last left and on how wide the screen is. Small screens, from 1280 to 1600 pixels wide, are the worst case. The strip and the panels should never cover each other, so that scores, kibitz text and background choices stay visible and usable.

Today the full-screen window lays out its parts inside frmHide. It uses fixed panel sizes and centres the board, with the status line under it. The strip's size and place are worked out without reference to those panels. stripSize takes the widest of the toolbar and the menu bar, and stripPlace only keeps the strip on a screen. So a strip that wants 1460 pixels, cut to the width of a 1280 or 1366 screen, lands right over the score panel at the top right. I want the layout itself to be a pure rule in FullScreenRules, so that the window and the strip compute the same rectangles. I also want stripWidth to cap the strip at what the top row leaves beside the panels. When the strip is narrower than it wants, the buttons wrap to two rows. stripPlace then gains an optional panels list: after it brings the strip onto the screen, it moves it beside any panel it would cover.

The defaulted argument keeps the existing tests valid. A test should sweep 1280×800, 1366×768 and 1600×900 with the Default board and several stored corners. It should check that the strip stays on the screen and overlaps no panel. The callers still need padding for the window frame, and a gap for the border around each panel.